Save Disasm, Break and Come are always greyed out in the main frame, because the Program and Source windows have no view yet. Stepping also goes only by instruction. Users need these commands enabled while the target is stopped, so they can save disassembly, set a breakpoint at the cursor line, and run to it.

At present updateCommands sets kCmdSaveDisasm, kCmdCome, kCmdBreak and kCmdHardBreak to false unconditionally, on the grounds that the Program window and the event dialogs do not exist. stepCommand always calls doc.Step, Over or Return by instruction. Now that the code window exists and is registered for the Program and Source kinds, the frame needs a way to find the window that Break and Come act on. That window is the active code window, or else the Program window. Break and Come are enabled only when the target is stopped and that window has a cursor line. Save Disasm needs no window, so it follows only the stopped state. Hard Break stays disabled, because the event dialogs are still missing.

Declaring CodeWindow forward in the header keeps includes light. Save Disasm also needs its own start, end and file fields, kept apart from the upload ones, so that each dialog remembers its own values.

Tests should pin down three things:
- whether Break and Come are enabled with no code window open, and with a code window that has no cursor line;
- the fallback to the Program window when a non-code window is active;
- the choice between source and instruction stepping, which follows the workbench flag stepBySource.